Generated phone numbers do not follow the customs of each country. Only North American numbers get their own shape. Every other country gets the same two-digit area code and seven-digit number, so German and Polish data does not look German or Polish.

Narrow phone columns are a second problem. A phone field such as a VARCHAR(13) fax column has no room for a number written with spaces, and the suggester assumes a fixed length for phone numbers. I want numbers in each locale's national format. Where the column is too narrow for the separators, the number should be written without them, so realistic values still fit.

Today `AppendPlacePart` writes the country prefix and a space. For "+1" it then writes three groups: 201 plus a random number under 789, then 200 plus a random number under 800, then four zero-padded digits. Every other prefix gets 10 plus a random number under 90, a space, and a seven-digit block. `TSuggester::LongestPlacePart` answers 15 for `ppPhone` without looking at the place records. So the suggester's idea of a phone's length has no link to the country, and nothing stops a number from overrunning a column like VARCHAR(13).

I want the shape to be data, not branches. Each `TLocale` gets a pattern for the part after the prefix: N is any digit, D is 2 to 9, and other characters are copied as they are. `PhoneFormatOf` maps a prefix such as "+49" to the matching locale's pattern. It skips the mixed locale, whose code is 99. Unknown or non-numeric prefixes fall back to "NN NNNNNNN", which keeps the old two-plus-seven shape for other countries. I could instead grow the "+1" special case into a chain of branches per prefix, but that mixes data with code and can't be reused for length sums. I also reject truncating to the column width, because that gives broken numbers.

For narrow columns the generator needs the width. `HandPlaceOf` sets `LengthTo` from the typed object's size when the part is `ppPhone`, and uses 0 otherwise or when the size doesn't parse. 0 means no limit. After writing, if the text past `start` is longer than `LengthTo`, I strip spaces and hyphens from `start` onward. That includes the space after the prefix, which gives forms like "+492345678901". The hyphen matters for Brazil's "DN 9NNNN-NNNN". `CompactPhoneLength` is the prefix length plus the non-separator characters of the pattern. `LongestPlacePart` then takes the maximum of that over the locale's place records instead of the fixed 15, so a column qualifies if the compact form fits. Italy's pattern starts with a literal 0. That is fine, since only N and D are replaced.

The test's CUSTOMER table gets a FAX VARCHAR(13) column. A small loop checks ZIP, PHONE and FAX against a SIMILAR TO pattern per locale:
- en_US: phone "+1 DNN DNN NNNN", fax compact "+1" and ten digits.
- de_DE: phone "+49 DNN NNNNNNN", fax "+49" and ten digits.
- pl_PL: phone "+48 DN NNN NN NN", fax "+48" and nine digits.
- mixed: phone only needs a leading "+", fax anything.

The ZIP check used to carry "is not null". A NULL fails neither SIMILAR TO nor NOT SIMILAR TO, so it isn't counted either way. Dropping that clause and sharing one query across the three columns is safe. The column name goes into the failure message so a mismatch shows which field broke.

Still to check: whether other callers relied on 15 from `LongestPlacePart`. Also how `TLocale` aggregate initialisation elsewhere copes with the new trailing `PhoneFormat` member. Missing initialisers would default it to an empty view.